Relative links and resources in HTML documents sometimes resolve to addresses that still contain "." and ".." path segments, such as "a/./b/../c" instead of "a/c". The same resource can then appear under several spellings, so lookups and comparisons miss. Resolved absolute addresses should have their dot segments removed the way RFC 3986 describes. Any query or fragment should stay as it is, and file URLs should keep their "file:///" form.

ResolveHtmlUrl returns the reference unchanged when the base is empty. Otherwise it hands base and reference to litehtml::resolve and then puts back the "//" that the resolver drops from "file:///". It does nothing to the path, so whatever "./" and "../" the resolver leaves in the output come straight back to the caller. I would rather not touch the third-party resolver. Instead I'll run one more pass inside ResolveHtmlUrl after the file-scheme fix, in a helper local to this file, so callers see no difference except cleaner addresses. The pass applies RFC 3986 5.2.4 to the path only. The path starts at the first '/' after "://" and ends at the first '?' or '#', and everything outside that span is copied through untouched. If there is an authority but no slash after it, the URL comes back unchanged.

For edge cases: a "." segment is dropped. A ".." segment pops the previous segment, or does nothing at the root, so a path never climbs above the authority. When either one is the last segment, the result keeps a trailing slash, so "a/b/.." becomes "a/". Empty segments from doubled slashes are kept as they are. If nothing is left, the path becomes "/". Since the "file://" repair runs first, "file:///x/../y" finds its path at the third slash. Tests should cover "a/./b/../c" becoming "a/c", a trailing "." or "..", ".." past the root, a query or fragment that contains slashes or dots, and a file URL.